The test suite carries redundant cases and verbose declarations. Some CLI help and usage-error cases repeat what neighbouring cases already prove, and several small test structs declare each string member on its own line. It should be trimmed so each test states only what it uniquely checks, with no loss of coverage.

In the CliEndsAtOnceTest table, help is checked two ways: bare "-h" and "--help" with a source. An unknown option is checked as "--bogus" with a source, which should fail with status 2 and a hint naming "--help" on stderr. The "no arguments" and "three arguments" rows already pin that status-2 hint. Replacing both with one help row, "-h" with "<src>" expecting "--recursive" on stdout, still shows that help wins over a given source and writes nothing. I need to confirm that the long "--help" spelling and unknown options are probably covered by a parser-level test elsewhere before I drop these rows, because otherwise coverage is lost.

Other test files get similar cleanups. Struct pairs such as listing and target, in and out, source and target, from and to, and title and text go onto one declaration line. Those are pure style changes. I also plan to remove the assertions on ToExt and on Succeeded() that probably restate the status checks next to them. A test run should simply pass unchanged.